When a power cut is ordered through the control socket with the mount's users to be killed, the handler keeps the hook's lock held while it finds and kills every process using the mount. Those processes may be waiting on requests to the mount, and those requests need that lock, so the order can stall or hang. The kill should happen with the lock let go, and requests waiting meanwhile should get EIO. The control handlers should also use the mount's own durability state, not the old global record. Ordering power-on or a reload should bring the power back.

Today every control handler takes a hook_lock_guard on mount_state.lock for its whole body. injection_order_cut checks unsynced_powered_off, draws either from rand() or from XXH3 over the seed, a "control" word, a cut number and an index, and calls unsynced_cut. Then, still under the lock, it calls report_mount_killed, which runs kill_mount_users synchronously. The cut number comes from ordered_cuts, a file-local counter. Status and sync reach the global unsynced_* and names_* functions.

The hang comes from that kill. Finding a mount's users means examining processes, and a user blocked in a request to this mount needs the hook's lock to have the request answered. We hold that lock while we wait on them. The fix is to take the cut under the lock and scope the lock to a block. After the block closes, the handler calls take_down_users. That call reports through a callback, and the socket handler has to return a reply, so I bridge the callback with a std::promise and its future and wait on the future outside the lock. Requests that users make in the meantime get EIO, which the power being off already implies. The reply keeps the killed count, and gains an unexamined count when some processes cannot be examined. I considered only dropping and re-taking the lock around the old synchronous kill. Going through mount_state.users and its asynchronous take_down instead lets power_cut inside an operation share the same path, and it does not wait on users there either.

Around the lock, the cut itself becomes a cut_order built from the larger of the requested block and the durable block size, plus persist and names. It goes to cut_and_report, which fills the described JSON. Keyed draws need a repeatable cut number per run, so the counter moves into mount_state as ordered_cuts. It then lives with the seed and the rest of the mount's state, not in a file-local global. I increment it under the lock before drawing. The "power is off already" refusal is still decided under the lock, and that is also where happened is set. I declare happened outside the block, since add_instants uses it after the kill.

Everything that read the global record now goes through mount_state.durable. Status reads powered_off, unsynced_files, unsynced_bytes and unsynced_names from it, and sync calls sync_everything in place of the two separate syncs. The power-on order calls power_on before injection_reload; the old handler only reloaded rules. A reload order counts as a read of the rule file through the mount, so it also brings the power back. The guard type becomes hook_lock_alone throughout these handlers. What that type asserts beyond taking the lock still needs a look, but none of these handlers nests inside another hook lock. The includes change to match: load.h and mount_state.h in, check.h and unsynced/record.h out, plus algorithm and future.

Edge cases. cut_and_report returns early when the durable record reports already_off, and then it leaves described unfilled. Our own check under the same lock should rule that out, but it is worth confirming. The finish callback must run exactly once, including when no user is found, or the future never completes and the control socket hangs. The lambda captures the promise by reference, so take_down_users must call it before complete.get() returns.

Tests should pin down a few things. A kill-mount cut returns while a user of the mount is blocked in a request, and that request sees EIO. Two runs with the same seed and the same orders under keyed draws make the same cuts. Power-on and reload each leave status reporting power "on". Status counts files, bytes and names from the durability state.